When a CRL's thisUpdate falls in 2050 or later, the CRL validated-ID reference we build copies that time into the CRL identifier's issue-time field. That field is a UTCTime, but the copied value is a GeneralizedTime, so the encoded reference is not valid DER. Such CRLs should still get a usable reference that encodes cleanly, round-trips through decoding, and still matches its CRL. Identifiers for CRLs issued before 2050 should keep naming issuer, time and CRL number as they do now.

In make_crl_id, after hashing the CRL, I build a CRL_IDENTIFIER and set crlIssuedTime with ASN1_STRING_dup of X509_CRL_get0_lastUpdate. That copies the time type as well as its bytes. From 2050 on, lastUpdate is a GeneralizedTime, so a GeneralizedTime ends up in a slot declared as UTCTime, and the DER we emit is wrong.

The identifier is optional in CRL_VALIDATED_ID, so I can drop it when the issue time cannot be a UTCTime, and the hash alone names the CRL. I convert lastUpdate with ASN1_TIME_to_tm and then timegm, and I build a fresh UTCTime with ASN1_UTCTIME_set. If ASN1_UTCTIME_set fails, I return the id without an identifier. I am deliberately not trying to relabel or truncate the GeneralizedTime, because that would encode a different instant. A missing or unparseable lastUpdate returns nullptr. I do this conversion before allocating the identifier, so the early return leaves nothing behind.

The matcher, crlid_and_crl_match, needs a matching change. It compares crlIssuedTime to lastUpdate byte for byte. A freshly encoded UTCTime need not equal the CRL's original string, for example if the CRL carries a GeneralizedTime for a pre-2050 date. So I replace that octet comparison with ASN1_TIME_compare, keeping the null checks. When there is no identifier, the matcher already returns 1.

The test should use a CRL with thisUpdate in 2051 and assert that lastUpdate really is a GeneralizedTime. It should then check that the id has no crlIdentifier, that the id encodes and decodes again, and that the decoded id still matches the CRL.